Alt+Enter and the "プロパティ" menu command should both open the same shell property sheet, exactly once, for the file under the cursor. Today they reach it by different routes: Alt+Enter mixes the context menu with a second fallback, and the menu command relies on the shell's verb execution alone. Alt+Enter on the ".." row must open nothing. A test should cover both ways in.

Right now ShellSubsystem::ShowProperties builds a win::ShellContextMenu for the path and invokes its "properties" verb at the key-menu point. If the menu cannot be built or the verb fails, it falls back to win::ShowShellProperties, which runs ShellExecuteEx with SEE_MASK_INVOKEIDLIST and no error UI. The menu command probably calls ShowShellProperties directly, so it never tries the item's own command list. The result is two entry points with overlapping, unequal logic: Alt+Enter owns a fallback chain, and the command does not. I'd rather put the chain in one place. ShowShellProperties will try the item's command list first, invoked at the cursor position, and use ShellExecuteEx only when that fails. Its header comment has to say so. Alt+Enter then keeps to the context menu's verb alone and does nothing when the menu is missing, with no second attempt through another route. This is a small step back in robustness for Alt+Enter, and I accept it so that each path stays simple.

The test creates a.txt, puts the cursor on it, and drives each way in with a DialogDriver. Each must answer exactly one dialog titled "a.txtのプロパティ", closed with Escape. The command must also report true. It then moves the cursor to row 0, asserts that row is the parent, and checks that Alt+Enter there raises no dialog at all.